A single stray receiver fix, one that lands far to the side of the road the car is driving, is enough today for guidance to decide the car has left the route or is driving against it. The result is a new route with its spoken words, or a BackwardMove, at once and for nothing. One fix that cannot be true should not move guidance at all. Guidance should keep its place on the route until the next fix agrees with the stray one. Only then should it decide on a departure. This matters most with receivers that scatter, and just before turns.

Today setMeasuredFix just stores the point and its scatter in m_measuredFix and m_fixScatterMetres. Everything downstream takes the latest fix at face value: the within-scatter checks, the out-of-path decision and the backward move test. No earlier fix is kept and there is no notion of time between fixes. So if a receiver throws one point 100 m aside on a straight road, guidance has no way to tell it apart from a real turn off the route. It drops the car off the route or reads a move against it, then rebuilds the route and speaks again.

What is missing is a plausibility check between consecutive fixes. I plan to move setMeasuredFix out of the header. Whenever the point actually changes, it will record the previous fix and the time each fix arrived, and it will count fixes. A null point clears the previous fix. start() also clears it, because a fix from before a gap says nothing about where the car is after it. With that stored, fixesAgree can ask whether the new fix is reachable from the old one. The allowance is the car's speed with some slack, the elapsed time and the scatter. Fixes more than a gap apart in time do not judge each other. Without two fixes, fixesAgree returns true, so a first fix or a demo drive without fixes behaves as before.

The step that disagrees has to leave guidance's place standing. It must neither raise out-of-path nor run the backward move test. For this I am adding a judgeWay flag to maneuverStep, defaulting to true so existing callers are unchanged. I considered dropping the stray fix entirely, but the next fix must be able to confirm it: a real sharp departure shows up as two agreeing fixes, and then guidance must react. So the stray is kept as the previous fix and simply not acted on.

Placing the car should be sturdier too. locateAfresh now searches the whole route. It gets an optional window (from, to) so that re-locating can be bounded around where the fix can plausibly be. That window is built by placeFix, reachAhead, lookAroundMetres and backed: a few seconds of driving plus the scatter behind the last place, up to as far as the car could have gone. That reach accounts for the receiver's latency (read from the Car node's gps_latency, 1.5 s by default) and the fix's age. It only searches stretches the car's course goes along. scatterMetres caps the scatter at the route's narrow margin and the scatter ceiling. m_lastOnRoute and m_lastOnRouteMs remember where and when guidance last had the car on the route. setPath resets m_lastOnRoute, along with m_fixPlace. A car whose speed reads 0 may still creep, so a minimum look-ahead applies. fixReaches tells whether the fix has come within path_point_arrive_dist of a route point, and is true without a fix.

Edge cases to handle: a fix repeated unchanged must not count as a new one, or the timestamps would collapse. The count pair m_fixCount and m_fixPlaceCount keeps placeFix from redoing work for the same fix. A stray right before a turn must not advance or retreat the place. And the position can only back up as far as the route's start.

The route-following test should pin this down. I will extend the scattering drive with a single stray fix 100 m to the side. It goes on a straight 100 m along the route, and another 10 m before the right turn at 320 m. The test expects no departure: no new route, no words and no BackwardMove. I also want to check that the existing scatter rows still pass unchanged.